The title and game music tracks don't feel equally loud. Each track is levelled on a very short loudness window, so a few loud moments decide the result. The same mastering steps are also copied into both track builders. I want both tracks to sound matched over their loudest few seconds and still keep peak headroom for the encoder. Rendering should also stop allocating a fresh buffer for every part.

Right now, MakeTitleMusic and MakeGameMusic each end the same way: they take Desk::Finish, convert it with ToClip, apply SoftLimit with 2 dB, and then Normalise to -12 with a -3.5 peak. Normalise measures loudness with LoudnessDb's default 0.05 s window, so the loudest tiny moment sets the gain, and a sparse track ends up compared unfairly against a dense one. I'll give Normalise a window argument that defaults to 0.05, so other callers behave the same. I'll move the mastering chain into one static Desk::Master that measures over 3 s at -17 and keeps -3.5 as the peak cap. That way both tracks can't drift apart again.

For buffers, NewPart currently builds a new Stereo(frames_) each time. Instead, Add takes the part by rvalue and keeps it in spare_, and NewPart zeroes a reused spare before handing it out. Reused buffers have to be fully zeroed on both channels, or leftover audio bleeds into the next part. Every caller needs std::move, including the title track's hall part. A test should confirm that a reused part comes back silent, and that Master never lets the peak pass -3.5 dB.